The lamp bound runs at almost every node of the search, and it costs far too much for what it finds. Each check clears whole per-cell beam tables, copies the full reached table when two pieces are left, and walks every free cell or every lookup cell one by one, even though beams usually reach only a few cells. The bound should cost roughly in proportion to the cells beams actually reach. Its answers must not change: the same branches pruned, the same last-piece cells recorded, and the same missed lamp and colour remembered.

Right now each `Flood` owns its own reached, spread and turned arrays, one word per lookup cell, so every construction pays to zero all three. That happens once per `isReachable` call and again in every `reachesAny` call. With two pieces left, `isReachable` also copies the whole reached array into `firstReached`. After that, the checks scan cell by cell. `isLitByLastPiece` and `isMetByTwo` walk `m_freeCells` and look up `m_boardIndex` and `branch.decision` for each cell. `isMetByTwo` then loops over all `LookupCellCount` cells to find the set bits of `first`. `isLitByPieces` visits every cone cell through `any` and filters each one by board index, decision and `sendsAny`.

Most of this work is spent on cells no beam touched. I want the bound to keep sets of cells and pay only for the bits that are set. The branch should carry `undecidedCells` and `itemCells` as lookup-cell sets next to `decision`. The flood should record which cells it reached, and a `forEachCell` helper should visit only the set bits, a word at a time. With those in place, the candidate sets become plain intersections: reached, free and undecided. `isLitByPieces` intersects the cone's cells with the open cells before calling `sendsAny`. `m_freeCells` can go, since `m_freeCellSet` carries the same cells. `m_isStraight` can be built with one mask against `itemCells` instead of a loop over items.

To avoid clearing the tables, the flood borrows a long-lived `FloodCells` buffer and, on construction, clears only the cells it reached last time. This holds only if spread and turned are never set on a cell that was not reached. `spread` only works on reached cells. I still need to check that `turn` keeps to that rule. I considered one shared buffer, but it fails: `reachesAny` builds a second flood while the branch flood is still in use. So there are two buffers, `m_branchFlood` and `m_cellFlood`. They are `mutable`, like the cone cache, so the bound becomes non-reentrant. That is probably fine if each search owns its own `LampBound`, but it needs a look. The first-layer snapshot becomes a `FirstLayer` holding the reached cells and their arrivals, with arrivals copied only on those cells. That is safe because `isMetByTwo` reads `first.reached[x]` only for `x` in `met`, which is a subset of `first.cells`.

Some details need care. `forEachCell` cannot break out of its loop, so `isMetByTwo` carries an `isMet` flag and skips the remaining cells once it is set. `isLitByLastPiece` changes `candidates` while it loops over them, so it has to iterate over a copy. Because only candidates are visited, `isServing` can start as true, and non-candidates stay cleared just as before. The old `m_boardIndex >= 0` test is covered because `undecidedCells` holds only board cells. Limiting the cone cells to reached cells first assumes `sendsAny` is never true on an unreached cell. That is probably the case, but I should confirm it. Pruning must not change.

Other code has to change too. Every place that writes `decision` or appends an item must keep `undecidedCells` and `itemCells` in step. `lookupOfItem` can share a `lookupOfBoard` helper with that code. `Cone` needs `cells()`, and the `Flood` constructor takes the buffer it floods in.

Tests should show that `isReachable` gives the same answers as before across many levels and branch states. They should also check that `lastPieceCells`, `m_lastMissedLamp` and the missed slot come out the same. Other cases to cover: repeated floods in the same buffer must not leak beams from an earlier branch, and `reachesAny` must not disturb the branch flood it starts from. `forEachCell` should visit cells in order, including at the 64-bit word edges and on the last, partial word.